Some test source lines run past the project's column limit. One is the long recursive SQL statement that fills the Income table. Another is the QVERIFY2 that compares closing time with read time. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

This is a formatting pass, probably driven by the project's formatter settings. Other test files are getting the same treatment: long QCOMPARE lines are rewrapped, an include is moved into alphabetical order, and newRow rows are split. In this test, the call that seeds Income breaks its SQL string in the middle of the recursive CTE, just before the WHERE clause. The timing assertion is one long line. I'll move the SQL argument of f.folder.execute onto the following line. I'll split the string at a point that reads naturally, with the CTE in one piece and the INSERT in the next. The assertion gets its message on a continuation line.

The risk is in the string split. Adjacent literals join with nothing in between, so the text must keep its spaces. I'll end the first piece with a space after "500000)", so the SQL still parses. The 500000 bound, the inserted values, and the condition closing < wholeRead / 4 stay exactly as they are. The test should pass as it does now.